Every timer tick during a game checks whether the "Continua" entry should be shown, as a click does. Ticks fire constantly while the game plays out, and nearly always the menu is not on screen. That makes headless and timer-driven play slower than it needs to be. The entry should be refreshed only when the menu may have come back: after a click, or when a game ends or a tick fails.

Right now both click and timerTick call afterGameEvent, which takes the moments from matchLife_, passes them to checkpoint_->afterEvent, and then always calls showContinueEntry. That function works out whether the menu is shown and, when it is, asks the checkpoint for savedDescription, then syncs the visibility of ContinueEntry and ContinueDescription. Most ticks are just play steps. The menu cannot appear during one unless the game ends or the tick throws and failed() unwinds things, so the work is wasted. I'll give afterGameEvent a menuMayShow flag. click passes true. timerTick passes true only if dispatchTick throws into the catch, and the gameOver moment also forces the refresh. The header comment changes to match.

There is also a cheap early exit inside showContinueEntry. When we are off the menu and the entry is already hidden, nothing can change, so it returns before checking anything else. The case it still has to handle is the entry being visible while off the menu: then it must still hide both controls. Tests should check three things. A tick in the middle of a game leaves the entry untouched. A tick that ends the game, or one that fails, refreshes the entry on the menu. A click still refreshes it. Separately, the checkpoint's clock now uses a coarse monotonic source, which probably cuts the per-event cost further.